Pressing F1 opens the help topic of the focused control, but the Line and Timeline pages of the main page control have no topics of their own yet. Pressing F1 on a control of those pages, such as the Line page's scroll area or the waterfall-kind combo box, should open the Line or Timeline topic. After a click on a main tab the focus stays on the tab bar, so F1 there should open the topic of the tab's page. Line and Timeline get their own topics, and the other pages keep the page control's general topic.

The F1 test is data-driven. For each row it takes the name of a control, makes every enclosing tab widget show the page that holds that control, focuses the control, presses F1 and checks the topic number it gets. That covers controls inside pages. A press on the main page control itself, after a click on a tab, is not covered: focus then sits on pgcMain's tab bar, and the only page the test can show is the one its parent walk finds. That walk starts from pgcMain, which is not inside a page of any tab widget, so it never changes which main page is current.

So I want to test two things. First, controls on the new pages: scrLine on the Line page and cbxWaterfallKind on the Timeline page should give 2009 and 2010. The parent walk already brings their pages to the front, so these rows need nothing new. Second, focus on pgcMain with a given main page current. For that I add a "page" column. When it is not empty, the test calls setCurrentWidget on pgcMain with the page found by object name through findChild, after the parent walk and before focusing the control. An empty string keeps every existing row as it is. I do not make one test method per tab. That would repeat the window activation and focus checks, while a column keeps everything in one table.

The edge cases are the pages with no topic of their own. TabSheet1 (Router) and tbsQLN should still give 2003, the page control's topic, so that a new per-page rule cannot swallow every tab. I put one page from the start of the tab row and one from the middle, so the fallback is checked in more than one place. If findChild returns null for a misspelled page name, setCurrentWidget would probably do nothing. The row would then fail on its topic number rather than on the name, so the names must match the objects exactly: tbsLine, tbsTimeline, TabSheet1, tbsQLN.

Outside the test, the help mapping in the form code has to gain the 2009 and 2010 topics. It also has to resolve a focused tab bar, or the page control, to the current page's topic, falling back to 2003. Where that lookup lives, and how the help file carries the new topic numbers, still needs a look. The test fixes the observable result: the topic number delivered by F1 for each focus and current-page pair.